The abstract interface that FolderChecks and its callers use to look at a folder is called a "checker", and the file-system implementation is a "check". That sits badly next to the FolderChecks class, its rounds of "checks" and each checker's check(path) call. The code and comments read as if checker and check were the same kind of thing. The thing that answers whether a folder is there should have a name of its own, distinct from the checks that use it. The rename should be applied everywhere consistently, with no change in behaviour.

Today FolderChecks holds a std::shared_ptr<const FolderChecker> named m_checker. It takes one in its constructor and in setChecker, and it hands one out from fileSystem(). The static foldersThere and outcomes also take one. The program-wide instance is a FolderCheck. With FolderCheck, FolderChecker, FolderChecks and check() all in play, "check" names the object, its base, the round and the call. The word is overloaded, and comments such as "The file system's own checker ... so that its checks of one folder are never made twice at once" blur who does what. Renaming the interface to FolderProbe and the file-system implementation to FileSystemProbe leaves "check" for the act alone. The header include becomes folders/FolderProbe.h.

The method on the interface can stay check(path): a probe checks a path, which reads naturally. It also keeps every implementation's override the same. This is a pure rename. The shared ownership stays as it is, and so do the flight key built from the probe's address, the kGiveUpMs give-up and the round logic. In this header that means the constructor, fileSystem(), foldersThere, outcomes, setChecker becoming setProbe, and the member. The outcomes declaration wraps differently at the new name length.

Everything that names the old types has to follow. That includes the FolderChecks implementation and its flight table comments, and BrowserCommands' setFolderChecker and m_checker. It also includes LocationPanel's setter, the OperationContext that is probably built from the probe, and CheckAllWindow. The test helpers need the same rename: TableChecker becomes TableProbe, and HangingShare and similar fakes derive from FolderProbe. There is no new behaviour to test. The existing tests, with a table probe, a hanging share and give-up after the limit, should pass unchanged once renamed, and a build catches any missed reference.